Drawing the window/status bar strip spends its time on a bounds test for every pixel of every 8-pixel tile row, even though almost all tiles lie fully inside the row. This is part of a wider effort to make frame composition cheaper. Output must stay identical, including for tiles clipped at either edge.

Today `draw_strip` walks each cell of a tile row. For every one of the 8 pixels it works out x = left + 8k + px, tests 0 ≤ x < w, and only then writes `WindowPixel::present` from the tile's source row into `out`. The test is only needed for the cells that cross or lie beyond the left and right edges. Every other cell pays for it eight times over. I want the same clipping done once per cell. I take x0 = left + 8k and narrow the pixel range to [max(0, -x0), min(8, w - x0)). The inner loop then writes with no test at all. The source index stays px and the output index becomes x0 + px, so the mapping matches the old code.

There are edge cases to cover. A cell wholly left of 0 gives first ≥ 8. A cell wholly right of w gives last ≤ 0. In both cases first ≥ last, so the loop does nothing, just as it skipped every pixel before. A negative `left` must still clip correctly.

I could have moved the clipping out to the outer loop over cells. Per-cell bounds are simpler and cost about the same.

A test should draw strips with `left` negative, with `left` not a multiple of 8, and with the row ending mid-tile. It should check that the window rows match the per-pixel version exactly and that no write lands outside [0, w).